Several SMTP test files each build their own "nothing is listening here" port by briefly opening a local TCP listener. The copies drift apart: one checks that listen succeeds and the others do not. Tests that simulate a down mail server should get that port from one shared place.

Right now this send-mail test has its own closedPort helper in an anonymous namespace. It opens a QTcpServer on LocalHost, reads serverPort, and lets the probe close on return, so the port is most likely free and refuses connections. The retries test has an identical copy. The settings-pages test does the same thing inline, with a QVERIFY around listen. The helper belongs with SmtpTestServer, which the tests already use for certificates and the CA, so I'll make it a static SmtpTestServer::closedPort with a short comment in the header. I'll also move the QTcpServer include there and drop it from the callers.

The behaviour stays the same: a failed listen still gives port 0, and there is still a small race in which another process could grab the port. In the settings test, starting port at closedPort and replacing it when the server starts drops the QVERIFY around listen for the "down" case. The existing down-server tests are the check: the connection must still fail, and the outcome must still be reported.